Several places hand-roll the same loops that retry read(2)/write(2) on EINTR and finish short writes. The logging code keeps its own private stderr writer. This descriptor I/O should live once in common code, so every caller behaves the same and the copies cannot drift apart.

Right now LogLine, when no sink is installed, calls a file-local writeStderr. That helper loops on ::write to STDERR_FILENO. It retries on EINTR, gives up silently on any other error and advances past short writes, and the line usually goes out in one write(2). The agent's stopper thread and readWholeFile carry their own EINTR loops too. I am moving this into common/fs.h with WriteAllFd, ReadRetry and OpenRetry. Then the log file drops writeStderr and its cerrno include and calls WriteAllFd(STDERR_FILENO, line) directly. I keep the comment about the single write and the completed short write at the call site.

WriteAllFd has to keep writeStderr's exact behaviour: retry EINTR, advance on partial writes, stop on other errors, and not loop on an empty line. A test should write through a pipe and check that the bytes arrive whole. It should also check that an invalid fd returns without hanging.